Every call to XREADS, the per-case reader, scans the variable kinds in tind to find the stacked variables before it reads the case. There are at most five of them. The set only changes when a new problem starts or the number of variables in play changes, so on long data files this scan is repeated work on the hot path. The reader should work out the stacked variables once per problem and reuse them for every case. STKFIL must receive exactly the same variables as it does today.

Today XREADS declares a local five-slot array and a count. For each case it walks the first nkinds entries of st.tind, where nkinds is the smaller of ntotal and tind's size. It records the 1-based index of every entry equal to kStackedKind and stops after five. Later it passes that span to STKFIL. The result depends only on st.tind and nkinds. st.tind is taken from the work space in first_case, so for a given problem the answer is the same for every case, and recomputing it per case is pure overhead.

I'll move the array, the count, the nkinds value it was computed for (stacked_of) and a stacked_known flag into the CASERD state. That struct needs an include of <array>. first_case clears stacked_known right where it reloads st.tind, so a new problem always triggers a rescan. XREADS rescans when the flag is clear or when stacked_of differs from the current nkinds. ntotal is read from pr on each call, so the guard keeps the result correct if it changes mid-problem. After that, a local const nstacked copies the cached count, and STKFIL is given st.stacked.data().

A cache keyed on tind's contents would be more general, but comparing contents per case costs about as much as the scan. Resetting the flag at first_case matches where tind actually changes, so I won't key on contents. Edge cases: when nkinds is zero the cache is still valid and holds zero stacked variables. When more than five are stacked, only the first five are kept, as before. Because nstacked is reset to 0 before each rescan, a rescan never adds to stale entries. A test should run two problems in a row with different stacked layouts and check that the second uses its own variables. It should also check that a change in ntotal within a problem changes which stacked variables reach STKFIL.